Today a recordset's Edit followed by Update silently overwrites whatever another user saved or deleted in the meantime. Update should instead fail with error 3197 and write nothing. LockEdits should also allow pessimistic locking, and Requery should pick up other users' changes. Without this, concurrent users lose each other's edits.

At present `ensureRow` re-reads the current record by rowid with a cached SELECT and raises RecordDeleted when the row is gone. Edit has no way to remember what the record looked like. For optimistic checking, Update has to compare the stored bytes with what Edit saw. So I am splitting the fetch out into `readRow(key, image)`. It returns false when the row is missing, and it can also capture `Statement::image` over the field columns. Edit can then keep `editImage_`, and Update can re-read and compare. I am comparing whole-row images rather than only the dirty fields, because a change to a field this user never touched still has to count as a conflict. `ensureRow` keeps its RecordDeleted behaviour and now goes through `readRow` with no image.

With pessimistic locking, a record lock can be held. So every path that used to just reset `editMode_`, meaning the moves, seek, find and setBookmark, now calls `endEdit()`, which releases the lock, and so do close and the new destructor. Tests should cover a 3197 on a changed row, on a deleted row, and on a row where only an untouched field changed, and should check that EditMode goes back to 0 afterwards.